Today, when a genome FASTA, an annotation file or a custom-circle info file is handed to the command line through a pipe such as /dev/stdin or process substitution, the tool tries to read it as if it were an ordinary file. These inputs are read in several passes or in pieces, and a pipe can only be read once, so results can be partial or wrong and the workspace can be left half written. Such inputs should instead be refused at once with a clear message asking the user to save the input to a file. Nothing should be printed to standard output, the exit status should be 1, and the workspace should stay unchanged. Query reads should still work from a pipe.

Genomes, annotations and custom info files are not consumed in one forward pass. They are read in parts or more than once, for example scanned and then read again, or opened again per chromosome. From a pipe the second read sees nothing, or sees only the rest of the stream. That can produce a truncated index, a chromosome list that is missing entries, or an annotation loaded only partway, and files may already be under the workspace's database folder by the time things go wrong. Query reads are different: they are streamed once, even when gzip-compressed, so they can stay pipe-friendly. That is why I will not refuse /dev/stdin everywhere.

The clean fix is to check, before any reading or writing, that each multi-read input path is a regular file. If it is not, the command stops with "Tallowby-Error: /dev/stdin is not a regular file; save it to a file first." and exit status 1. The message names the path given. I prefer this to buffering the pipe into a temporary file. Genomes can be large, and silently copying them would hide the cost and need scratch space. The check has to come early enough that a workspace database stays empty. It also has to cover every subcommand that takes these inputs: model, site and seq for --annotation; index, chrom-len and site-info for --database; and custom-circle for --info. For seq, the database is a real file and only the annotation is piped, so the check must apply to each input separately.

The test should create a workspace, then run each of these seven cases with the input piped in through cat or printf and /dev/stdin. For each case it should pin down status 1, empty stdout and the exact error text. At the end it should confirm that ws/database is still empty, which proves nothing was written before the refusal.